When I drive the Notecast host from the command line, I cannot see which MIDI messages it actually sends, and I have no quick way to learn which MIDI outputs a plug-in offers before choosing one with --midi-out. I want an option that prints every message sent on standard output, with its time, its bytes and what it means. I also want a --list-outputs mode that prints the plug-in's outputs one per line and then ends. Both need to appear in the usage and help texts.

The options header holds HostOptions and the two texts that describe the command line, kUsage and kHelp. Right now the usage ends the desktop/headless form at "[--midi-out NAME] [--connect PORT]...". There is no field for watching traffic and no field for a listing mode. Someone who wants to pass a name to --midi-out has to guess it, and someone debugging a show has no view of what went out on the wire. I will add two booleans to HostOptions, monitor and listOutputs. Both are plain flags like quiet and loop, so the parser can pick them up through its flag table the same way it handles the others. I don't need special parsing for either.

I'm treating --list-outputs as its own command-line form, not as a modifier on a run. It only needs the plug-in, so it gets a separate usage line, "[--plugin PATH] --list-outputs". The combination check should reject it next to anything other than --plugin, and it can count the options given to do that. --monitor goes on the desktop/headless line. It won't be allowed with --script, since script mode has its own output on standard output. The comment at the top of the header and kUsage must list the same forms, so I'll update both together. The help entries keep the existing column layout and wrap lines the way the entries around them do.

Tests should pin down a few things. Both flags parse to true. --list-outputs with --project, or with any other option, fails. --list-outputs alone and --list-outputs with --plugin are accepted. --monitor with --script fails with the stated reason. The actual printing of messages and outputs lives in the run code, and that code still needs a look.